Saving notes can silently overwrite a note file that someone else changed on disk after we read it, for example another copy of the app or a sync tool. The store should notice when a note file changed since it was last read or written, and refuse to write over it. The existence checks used when creating notes should also go through the injectable file system, so tests can cover them.

Right now the platform file system can replace, remove and read files, but it cannot say whether a file changed. The notes store checks whether a note exists by calling std::filesystem::symlink_status directly in a static helper, which means tests cannot fake that check. So I am adding two operations to the real file system. Stamp returns the size and the modification time in nanoseconds, or nothing when there is no regular file. Exists keeps the current rule: anything that is found, or that cannot be checked, counts as existing.

On POSIX I do a single stat and read st_mtim, because SaveAll stamps every loaded note and that call should be cheap. Elsewhere I use std::filesystem and cast last_write_time's time_since_epoch to nanoseconds. I keep the stamp comparison simple and let the content hash in the store decide the cases where only the time moved.

The store then stamps each file before it reads it, so a write made during the read still shows up later. It also remembers the stamp after it creates a file. Tests should cover the following:
- A missing path and a directory give no stamp.
- Editing a file changes its stamp.
- Exists returns true for a dangling symlink.